The preview window that plays a finished GIF has several problems. It loads the whole animation before anything appears. It takes the GIF's exact pixel size even when that is larger than the screen. It can open on top of the main window's controls. When a file cannot be played, it stays silent. The preview should start from the file, and it should fit the free screen area beside the main window. A playback failure should be reported in the log. "Copy GIF" should still put the GIF and a still picture on the clipboard.

Today `PlayAnimation` builds a `TGIFImage`, calls `LoadFromFile`, and quietly returns if the result is empty. Otherwise it makes a `TQtCanvas` of the animation's size and sets the client size to exactly that. It then shows the window and starts `Draw`. `StopPlaying` moves the canvas and animation out of the members, stops painting and invalidates the canvas. `CopyAnimation` asks the loaded `TGIFImage` to save itself to the clipboard. The form has no idea which window it belongs to; it centres itself once, at construction.

The cause is that the form owns a full decoded model and a canvas just to play a file. Size and placement are an afterthought. A large GIF therefore produces an oversized window. A failed load gives the user nothing, not even a log line. The conversion controller probably did some placement of its own, since it pulled in screen and window-placement headers, which I want to drop from there. The form should place itself, relative to the window that owns it.

So I give the form an owner pointer through its constructor and move playback into a player member. The player reports pictures through `OnPicture` and failures through `OnFailed`. `PlayAnimation` now only stops, sets the title, enables copying and hands the file name to `player_.Play`. The window is shown on the first picture delivered, not before, so a file that fails never flashes an empty window. A failure disables "Copy GIF" and passes the error to a new `OnPlayFailed` callback. The controller can use that to log "***Cannot play" with the file name. I considered keeping `SetClientSize` and sizing up front from the file header. Sizing when a picture arrives, and only when its size differs from the last one, is simpler and covers both played frames and pictures pushed in through `ShowPicture`.

`FitToPicture` uses the primary screen's available geometry. It shrinks the picture size to fit that area through `FittedPreviewSize`. With an owner, it places the window with `PreviewPlacement` against the owner's frame geometry and a band kept clear (`kOwnerBand`). There are edge cases. With no screen at all, it falls back to the picture's own size. With no owner, it only resizes. The frame decoration is only known once the window is visible, so before the first show it counts as zero, and I note that in a comment.

Copying no longer needs an in-memory model. It takes the name of the file being played, along with the pixmap currently shown, and hands them to a clipboard helper. That helper falls back to the animation's first frame when the picture is null, and it reports whether the GIF format really landed. `CopyAnimation` does nothing when no file is playing. The controller must construct the form with its window and hook `OnPlayFailed`. The GUI tests' clip helpers move into shared support, probably for reuse by a preview test.

Tests should pin down several things. The preview stays hidden until the first frame and then shows. A GIF larger than the free area yields a window inside that area. With an owner, the window does not cover the owner's controls band. A missing or broken file disables "Copy GIF" and logs the failure once. Copying while playing puts both the GIF bytes and an image on the clipboard. Stopping, including from the destructor, leaves copying disabled.